A plan's `wait` step can only require that every condition holds together. Plans sometimes need to stop waiting when either of two things happens, for example a lift reaching a height or a deadline tick passing. Today that cannot be written. `wait` should accept alternatives separated by `|`, each an `&`-joined group, and continue as soon as any one group fully holds.

Right now a Wait step keeps one flat `conditions` vector. The parser splits the text after `wait` on '&', and the executor ANDs every condition's `Holds`. `Watched` lists the slots those conditions name. Tests and the executor reach into `conditions` directly. I'll make this a disjunction of conjunctions: `alternatives`, a vector of vectors. The parser splits on '|' first and then on '&'. I could have put a separator marker into the flat vector, but nesting is clearer. It also lets me add a `step::Holds(g, tick)` that returns true when any alternative has all of its conditions holding, so the executor just calls that instead of looping inline. `Watched` has to walk every alternative, because any of them may decide when the wait ends.

Edge cases. Getline on '|' yields one alternative per segment, so a plain `wait` without '|' becomes a single alternative and behaves as before. An empty `wait` still reports that it needs a condition. The test should cover a mixed line like `al2.y >= 676 & al2.dy<0 | t > 900`. It should check two alternatives with two conditions in the first, and the `<` op on the second. It should also check that breaking the first alternative leaves the step false at tick 900 and true at 901 through the `t` alternative.